The solver accepts an initial annealing temperature at or below the stopping temperature of 0.1. A run started that way would make no move at all, yet it goes ahead as if nothing were wrong. Such a value should be refused up front with a clear message and exit code 2, before anything is written. This applies both to the single solver's --initial-temperature option and to the batch solver's --set initial-temperature list.

The single-run CLI already refuses bad option values up front with status 2 and writes nothing. Examples are --cooling 1, which gives "bad value '1' for --cooling", and --search greedy. An initial temperature at or below the stopping temperature of 0.1 slips through this check, and annealing from there would make no move. I want the option parser to refuse it with "bad value '0.05' for --initial-temperature (at or below" followed by an explanation. The check should compare against the stopping temperature itself rather than a separate literal, so the two cannot drift apart.

The batch solver's --set initial-temperature list should refuse such an entry the same way, naming the offending value. That holds even when other entries in the list are fine, as in 1,0.05. The boundary is inclusive: a value equal to 0.1 must fail too. Tests should check the exit code, that no output is written, and the message prefix in both tools.